The guidance service now carries the exit sign and its pending mark from one update to the next. When a different route starts being guided, that carried state stays behind. This happens after a slot switch, adopted route data, a restored route or a tracking reset. The first updates of the new route can then show or hold the old route's exit sign. Each new route should start with no carried exit sign.

The module's route entry points are SetGuideRouteSlot, AdoptRouteData, RestoreGuideRoute and ResetRouteTracking. Each already clears its own carried state: it sets m_lastState back to a fresh tagSVCGUIDESTATE, and most of them rebind the observer or reset its index. The guide service keeps m_exit and m_exitPending. Its ExitInfo deliberately leaves the sign as it was when the walk ahead reaches the goal without a deciding record. Outside ExitInfo, the service clears these itself only when BindSlot is given a null route. Binding a new non-null route therefore keeps the old sign. A pending value of 1 or 2 would also carry over into the new route's first exit stretch.

I'll call the service's ResetRoute at each of those four places, right next to the m_lastState reset and inside the same m_dataLock scopes. That keeps all per-route state cleared together. I won't make BindSlot reset on every call, because it may be rebound to the same route while guidance carries on. A test should build an exit sign or a pending mark on one route, go through each entry point, and check that the next update starts from an empty sign.